The file helpers report failures in three different ways. The atomic writer returns a bool and fills an optional error string. Writing a new file returns an empty path. Reading a regular file returns an empty optional plus a string. None of these say what kind of failure happened. A caller that must recreate a missing file, but leave a FIFO, folder or oversized file untouched, cannot tell these cases apart without parsing text. I want these helpers to report a typed failure that names the affected path, so callers can branch on it. The tests should pin each case.

Right now `writeFileAtomic(path, data, &error)` gives back a bool and, if asked, a human-readable string. `writeNewFile` hands back the chosen path, or an empty QString when it fails. `readRegularFile(path, max, &error)` returns a `std::optional<QByteArray>` and writes a reason into the string. Inside, `readRegularDescriptor` already holds a `sys::Error` from `sys::status`, `sys::readSome` and the open. It throws that away with `.text()` and keeps only the string. For "not a regular file" and "larger than N bytes" it never had a kind at all, only a literal.

The need comes from the callers. What they do next depends on why a read failed: a missing file is made anew, while a folder, a FIFO or a file over the limit is left alone. With only a string, the caller would have to match message text, which is fragile and would change with wording. Using the empty string or empty optional as a marker loses the distinction entirely.

I could add a separate errno out-parameter next to the string, but that keeps two channels that can disagree. It also still has no slot for the checks that are not system calls. Instead, the writers will return `sys::Status` and `sys::Result<QString>`, which carry a `sys::Error` whose kind can be checked with `failedWith`. The reader will return an `Outcome<QByteArray>` whose `Failure` has a kind, a detail text and a subject. System errors map through `failureOf(why, subject)`. The non-regular case becomes `Unsupported`, and both size checks, the one on the stat size and the one during the read loop, share one `tooLarge` helper that gives `TooLarge`. The subject is the path passed in, or `folder.pathOf(name)` for the in-folder variant, so messages can name the file without each caller adding it.

Several edge cases need coverage. A target inside a folder that does not exist must fail as `NotFound`, not as a generic error. An injected `EIO` on sync must surface as `Io` from both the atomic writer and `writeNewFile`, leaving the old contents and no stray entries. A file of exactly 5000 bytes read with a limit of 4999 must be `TooLarge`, and the same file must read fine at 5000. A name at the 255-byte limit must still write. On failure, dereferencing the result should give an empty value rather than garbage, because some callers will probably read it straight through.

Every caller of these helpers has to move to the new return types. Call sites that printed `error` need to print `error().text()` or the failure detail. Code that tested `has_value()` or `isEmpty()` on the returned path needs updating. Related results elsewhere seem to be shifting the same way: the merge tests now print `mergeReasonText(r)`, and the trash tests check `.failed()` on the result of `moveToTrash`. I still need to look over the remaining call sites across the project.

In the tests, I want the read cases to become a table of name, limit and expected kind. Each row asserts that the read failed, that the kind matches, that the subject equals the requested path, and that the payload is empty, with the detail printed on mismatch. The writer tests should assert the kinds `NotFound` and `Io` rather than a non-empty string. Success paths should use `.value()` or `->`, and a checked write should print its `error().text()` if it wrongly fails. The descriptor-leak test keeps its shape and just uses the new accessors.